Exchanging frequency lists with radio software loses or garbles data. A repeater row with an empty or unreadable input is dropped from the CHIRP export entirely. A pair of frequencies far apart is written as an ordinary offset. Umlauts and line breaks in names go to radios and to Gqrx as they are. Aviation rows on 8.33 kHz channels carry the channel name where receivers need the carrier. On import, only tremvik CSV and CHIRP are accepted, and any other file is silently read as a table. I want Gqrx and SDR++ bookmarks to import, unknown files to be refused with a clear message, and exports that radios read correctly and that round-trip.

Today `kanaele` reads the input column whenever the list kind has one. If `Frequenz::hertz` fails on it, the whole row is skipped with a hint. An empty input fails the same way, so an AFU repeater with no input entry is gone from every export, even though it can still be heard on its output. `chirp` then derives duplex and offset from the difference alone. The frequency is the table's value as it stands. The name goes into the Name column unchanged. On the reading side, `einlesen` decodes the text, guesses a separator, parses it as CSV, and checks only whether the first header field is "Location" to treat it as CHIRP. Anything else, such as a Gqrx bookmarks file or SDR++ JSON, becomes a table whose columns match nothing.

Reading the input should no longer decide whether a row is exported. I keep the row whenever the output is a frequency. An input that is blank means simplex, silently. An input that does not parse keeps its objection in the channel (`eingabeEinwand`), and the CHIRP writer reports it as a note that the row was written as simplex. A note fits better than a hint because nothing is lost. `Ausgabe` needs a field for these notes, probably `anmerkungen`, and the callers should show them. I also record the row number in `Kanal`, so the note can point at the line.

For CHIRP I follow what CHIRP itself writes. A difference beyond 70 MHz becomes "split" with the input itself in Offset. Otherwise it is "+" or "-" with the absolute offset. Since Duplex can hold a bare "-", the dialect must not escape formula-like fields here. Names go out as ASCII with control characters turned to spaces. Where that changes the name, the exact one goes first in the comment under the name column. `kommentarLesen` then has to accept the name column as a key, and `ausChirp` prefers it over the radio's name. Gqrx has the same one-line problem, so its field sanitiser replaces control characters as well as semicolons.

The aviation carrier belongs with the list kinds, not in this file. So `Art`, `arten`, `artVon` and `q` move to a shared module (`Listenart`). That module gives the tuned carrier and channel name for a table frequency, and maps a carrier and name back on import. The carrier goes into `hz`, and the channel name is appended to the display name through `mitKanal`. That way Gqrx, SDR++ and CHIRP all tune correctly, and the import restores the original frequency text via `zurueck`. The bookmark readers go into their own module as well (`Lesezeichen`), detected by content before the table path. Both modules still need writing.

For plain text I look at the raw header before parsing: the first non-empty, non-# line, split on the detected separator, with quotes stripped. "Location" means CHIRP. A header naming any known column of any list kind is ours. Anything else throws `Csv::Fehler` at that line, with a message listing the accepted formats and this table's columns. This also avoids calling `first()` on an empty header. Bookmark readers can produce hints, such as skipped entries, so `einlesen` takes an optional hint list.

Tests should pin down several things. A repeater with a blank input exports as simplex without a note, and one with garbage input exports with a note. A cross-band pair gives "split" with the input as offset. "Lübeck" is written as "Luebeck" and reads back as "Lübeck". A name with a semicolon or newline yields a single Gqrx line. An unknown header is rejected with the line number. A Gqrx or SDR++ file imports. An 8.33 kHz aviation row survives the round trip through CHIRP with its channel frequency intact.